Templates built from the short-form shapes (text boxes and lines) cannot say how the shapes stack. Every such shape ends up stacked in the order it is written. That matters because WPS counts Shapes.Item(i) from the bottom of the stack, while Word counts by anchor order. A template author has no way to build a document whose shapes are stacked otherwise, or to test that case.

Short-form text boxes and lines should accept a `z` attribute that gives their place in the stack, counted from 1 at the bottom. A value that is not a whole number in range should be rejected with a clear message. A template in which two shapes share a place should fail to build and name both shapes, since WPS's count would then be ambiguous.

Today expandTextBox and expandLine hand their attributes to insertTextBox and insertLine. Neither allowed-attribute list contains anything about stacking. The anchor those writers produce carries relativeHeight equal to stackBase(). Later, numberDrawings walks every wp:docPr in document order and gives it ids 1, 2, 3 and so on. Any anchor still at stackBase() is raised to stackBase() plus its id. So short-form shapes always stack exactly in writing order. With WPS counting shapes by stack position from the bottom, behind-text shapes first, those templates always look to WPS as they look to Word. There is no way to write the case where the two disagree.

I'll add "z" to both attribute lists and handle it in one shared helper called right after the insert. The value must parse fully with std::from_chars as an integer from 1 to a fixed ceiling of 10000. Anything else throws an Error that quotes the value and states the range. A sign, a fraction, trailing text or zero all fall into that case. The helper finds the anchor through the run the writer placed just before the element, reaching w:drawing and then wp:anchor. It sets relativeHeight to stackBase() plus the level. That keeps z on the same scale as the numbers numberDrawings assigns, so "z=3" means the same place an unplaced third shape would get. That shared scale is deliberate: mixing placed and unplaced shapes reads naturally.

I considered having insertTextBox and insertLine take the level through their specs. But the height they set at stackBase() is the signal numberDrawings uses to recognise an unplaced shape. Setting the explicit level afterwards, on an anchor that no longer equals stackBase(), keeps that signal intact and leaves the writers alone. It does depend on the writer putting its run immediately before the element. That holds for both calls as long as the helper runs before the element is removed.

Because z and ids share a scale, collisions become possible. A shape written with z=2 and the unplaced second shape both land on stackBase()+2. The same goes for two shapes given the same z. WPS would then order them by anchor order, which the source does not make visible. numberDrawings therefore keeps a map from height to docPr name, covering every anchor that has a relativeHeight. It throws an Error naming both shapes when a height repeats. The map also covers shapes written out in full rather than in short form, which is probably right, since they take part in the same stack. For that message numberDrawings needs a `what` argument, like expandShortFormShapes already takes. I have to update its declaration and comment in the header and every caller, which still need a look. Docpr elements whose parent has no relativeHeight, inline drawings, are skipped for the check.

The automation side also has to learn that WPS orders by stack: the shape listing and where a new shape goes in the stack. That work lives in other files, but this template feature is what lets its tests exist.

Tests should pin down several things. One is a template, stacking.xml, with five shapes stacked otherwise than written, including one behind text, for which Word and WPS give different Shapes orders. Names must reach the same shape in both, and each ShapeRange must come in the same order as its own document's Shapes. Existing templates without z must still come out in the same order in both programs. I also want cases where a bad z value ("0", "10001", "2a") fails with the range message, and where a duplicate place fails naming both shapes.